The verification engine's step-advancing operation is still called JvWizardInteriorPage4NextButtonClick. That name describes a button on the fourth page of a wizard, not what the engine does: it accepts the measurement page and moves on to the next step, or finishes with the classes and conclusion. Tests and callers read as if they were clicking widgets, and the name ties the engine to one form's layout. Please give the operation a name that says what it does. Behaviour must not change, and every caller and test (resumption, recording, whole-verification, protocol) should read naturally with the new name.

PoverkaEngine::JvWizardInteriorPage4NextButtonClick is the engine's core transition for the measurement page. It returns false while there is another step to measure, so the page stays and the next measureStep follows. It returns true once the classes are computed and the poverka gets its Finished stamp, and it returns false early when the engine is closed. The name comes from a wizard button, yet the engine is meant to be UI-agnostic. The tests call it directly, and lines like "EXPECT_TRUE(engine->JvWizardInteriorPage4NextButtonClick()); // classes and finish" need a comment to explain what the call means.

I will rename it to acceptMeasurementPage and keep the body exactly as it is, including the closed guard and the return values. I considered keeping the old name as a forwarding alias, but that would leave two names for one action. The callers are the engine's own tests and probably the form's NextButtonClick dispatch, so a clean rename is cheap. The page-entry methods such as JvWizardInteriorPage4Page and JvWizardInteriorPage5Page keep their names for now, so this rename stays narrow.

Every call site has to follow. In the resumption tests, that covers the untested call after the first measureStep and the checks after resuming into the stored step or into Calculation. The recording, whole-verification and protocol tests need the same update, and so does the header declaration. The form's dispatch for page 4 still needs a look to confirm it calls the new name. While I'm in the constructors, I'll rename parameters that shadow members, for example db to database and dialogs to dialogSet. No new tests are needed. The existing expectations pin down the behaviour: false between steps, true at the end, and the stored state strings such as "Calculation;0;1;1;". They must pass unchanged.